Writing a file safely, through a temporary file beside it that is renamed into place so a failed write leaves the old file or none, is done only inside the state-file writer. Another output, a chart, needs exactly the same guarantee. It should behave the same way: the same refusal of a directory path and the same one-line error wording, naming what kind of file failed.

Today WriteStateFile does the whole job itself. It refuses a path that fs::is_directory reports as a directory, then gets a descriptor from CreateTempBeside. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then closes the descriptor and renames the temporary over the path. On an error in writing, closing or renaming it unlinks the temporary and reports "cannot write state file <quoted path>: <strerror>". None of this is specific to state files except the noun in the message. Copying it into the chart writer would give two loops that drift apart. So I am moving it next to CreateTempBeside in the audio tools as one routine that takes a pointer, a size and a label such as "state file" or "chart", and reducing WriteStateFile to a call into it.

This file then no longer needs <filesystem> or the fs alias. Whether ReadStateFile still needs the POSIX headers needs a look. The shared routine must keep the directory check and the message shape with the label swapped in, and an empty byte vector should still produce an empty file. Tests should pin down several things: a directory path fails with that message, a successful write replaces the contents and leaves no hidden ".name.XXXXXX" file behind, and a failed write leaves the previous file intact.